Controls in this VCL-style GUI layer can only be placed by fixed bounds. When a form or other container resizes, its children stay where they were, so a toolbar-like strip, a status memo at the bottom, or a panel meant to fill the remaining space has to be repositioned by hand. We need the familiar Align property (alNone, alTop, alBottom, alLeft, alRight, alClient) so that children dock to edges or fill the rest, and follow the parent's client area as it changes or as siblings are hidden.

Today a TControl carries bounds, cursor, popup menu and control style, but nothing that says how it should sit in its parent. TWinControl can add and remove children and realise them, yet it never lays them out. I'll add a TAlign enum with the usual values and store an align_ per control, defaulting to alNone so existing controls keep their bounds untouched. SetAlign has to trigger layout in the parent, so TWinControl gets a Realign that works through the client rectangle: top, bottom, left and right children in that order, each group in creation order, each taking its own extent along the edge and the full width or height of what remains, then alClient children get what is left. Keeping the order fixed rather than by z-order or insertion per call makes results predictable and matches what the header comment documents.

Realign will set bounds on children, and setting bounds, resizing the parent or hiding a child should themselves call Realign, so I need an aligning_ flag to stop re-entry. Realign probably has to be called from the bounds and visibility code in the implementation; that still needs wiring up. Hidden children should be skipped. A test should show a top probe keeping its height of 20 while stretching to 200 wide, a bottom TMemo of height 30 landing at 70..100, the client one filling 20..70, then following a client height change to 120 and expanding when the bottom one is hidden.